The crash kit prepares Qt's own threads (QThreads and thread pool workers) before they run, but the program also does work off the GUI thread elsewhere: serving the single-instance socket, importing stencils, laying out large graphs, installing the first notations and the worker-thread test crash. That work should get the same crash preparation, so a crash there is recorded like any other. It should also keep working, or fail cleanly, when no thread can be made.

This test checks the preparation in two ways. Before the crash handlers go in, onQThread and onPoolWorker both report no alternate stack. Once tel::ThreadStartHook::setHook(installAltStack) is set, both report one, including a pool worker that started earlier. After QntThreadPreparation is removed, a QThread is left alone. The program's background work now goes through one shared way of starting a thread, which can also decline to make one; NoThreadsForTesting simulates that, and the single-instance, import, layout, notation-install and crash-reporting tests use it. That shared path is where every background thread comes from, so the test should drive it directly rather than a bare std::thread or a hand-made QThread. Then it checks what those call sites actually get. Whether it inherits the preparation through QThread or needs its own hook call still needs a look when I write it.

I am adding an onBackgroundWork helper shaped like onQThread. It starts a piece of work that records hasAltStack(), waits for it, and returns the result. If start fails it returns false. That means the false expectations, before the hook and after removal, would also pass if no thread were made, so only the true expectation proves the preparation reaches this work. I check it in the main test before the hook and after it, and in RemovedItLeavesQtThreadsAlone after removal. The file's opening comment should also mention background work.